When a user types into an answer editor hosted inside a formula, the formula grows. The surrounding rich text and the problem's frames are not laid out again, so the text and frames stay placed for the formula's old size. They should reflow whenever a hosted answer grows.

Today TTDXFormula sizes its equation editor only in InitControl. There it sets the formula text, places the embedded answer controls on the baseline and toggles SetAutoSize. Later, when someone types into a hosted TTDXEqEditor, the formula editor resizes itself. Nothing tells the rich view or the problem about it, so the item keeps its old laid-out width. I plan to install an event filter on the editor in CreateControl. On QEvent::Resize I find the rich view. If that view is already formatted, I call format() on it and then Problem()->UpdateLayout(). The filter hooks onto the resize itself, so I do not have to trace every path that can change the size.

Two guards are needed, and both are restored by small RAII structs. The first is m_initializing, set while InitControl runs, because the resizes there belong to the set-up itself. The second is m_resizing, because formatting may resize the editor again and the filter must not recurse. The test types "12345" into the first hosted editor. It then checks that the formula got wider and that the layout box for that item has contentWidth equal to the editor's new width.